When the program starts without a book, it shows the library. From there a user has to be able to open any book in the list with Enter, with the Read soft key, or by tapping its row. Back has to return them to the library. An end-to-end check is needed so this keeps working. Opening a book should also create its side file next to it.

I want an end-to-end program test that starts with no book named and works through the library. I'll put three small books, Alpha, Beta and Gamma, under storage/eBooks and drive the program with a script. The steps are: Enter on the first row, softkey 1 to go back, a down key then softkey 1 (the Read key) to open the second book, softkey 1 again to go back, and a tap on Gamma's row. There is an idle step between every action so each one settles. The controller work alongside this makes a location without a request open the way a followed link does, as a step in the history, and makes a book that is already on show reopen at the page being read. Those are covered by their own unit tests. This test only checks that the three entry routes reach the controller from the real program.

The result I assert is one .fvt side file per book. Each book's side file is made when it opens, so the presence of Alpha.fvt, Beta.fvt and Gamma.fvt shows that each route opened a book and that Back really returned to the library before the next step. The tap coordinate needs care. Rows are listed by title and are 52 pixels high below the title strip, so tap 100 175 should land on the third row, Gamma. If the strip height or the ordering changes, this test should break, and I'll note that in a comment. The program must also exit with 0.